The GIF path has only one test: a single plain GIF whose screen is exactly the picture's size. Interlacing, local colour tables, transparency, pictures placed on a larger screen with a background colour, and pictures overhanging their screen are never exercised. I want each of these GIF layouts checked against what Qt's own reader shows, so that the giflib-based loader is known to match Qt.

Today the only GIF check sits at the tail of the every-decoder-layout test. It builds a 29 by 17 grey-level GIF with GifBytes, decodes it with QImage::loadFromData, and compares it to Load. GifBytes always writes the screen at the picture's size, the picture at the origin, no interlacing, no local table and no graphics control extension, so none of the placement or transparency logic is tested. I'll move the GIF check into its own test, with a table of cases traced by name. GifBytes in the shared helper takes an optional layout struct: screen size, offset, background index, transparent index, interlaced flag, and a local table with the greys reversed. Interlaced rows have to be written in the four-pass order. Because every case is judged against Qt's decode, I don't have to hand-write the expected screens.

The case that needs the most thought is overhang, a 29 by 17 picture at 9,8 on a 31 by 20 screen. The current Placed moves an overhanging picture back inside the screen. Qt probably just cuts it at the screen's edge instead, so Placed becomes a plain clamp and the header comment changes with it. The larger-screen cases cover the background fill. A transparent picture on a larger screen should leave the rest of the screen black.